The search window only finds one hit at a time: each press of 検索 jumps to the next page holding the text, so seeing where a word appears across years of diary means paging through hits one by one. Users want an option in the search window to list every page that holds the text, newest first, each with its date and the line where it is found. Exact and fuzzy matching should work as they do now, the page on screen should stay put while listing, and turning the option off should bring back the plain window as it was.

Today the constructor builds the 検索方法 group box as a local `frame` holding the two start options, then the fuzzy checkbox, the 検索 and close buttons and the picture, all placed in one grid. `Search` adds the text to the combo, picks `BodySearch::Match` from the fuzzy box and calls `store_.FindAndShow`, which shows the found page and selects the hit. On a miss it shows the last page and a spoken notice says so. The window has no way to gather all hits, because the whole flow is built around one page at a time.

I add a checkbox, 一覧表示 (`chkListAll`), and a panel, `SearchHitList`, that owns the listing. I keep the listing in its own widget and do not grow `SearchWindow`, because walking every page is long work: it needs a stop button, a hit count and rows that open a page. The store side probably gets `ShowFoundPage` for that last part. The window only passes the text and match and asks the panel to stop. I use a checkbox and not a second search button so the same combo, fuzzy choice and default 検索 button serve both modes. In `Search`, when the box is ticked, I call `hitList_->List(text, match)` and return before `FindAndShow`. That way the shown page does not move, there is no beep, and the start option is never read. Because the list covers every page, 検索方法 does not apply, so the group box becomes a member `way_` and is disabled while listing.

Layout needs care. The checkbox goes in the button column under the close button, so the window without the list keeps its present height. The panel goes in row 4 across all three columns with stretch 1, and starts hidden. When the box is ticked, the window grows to at least 680 by 520 so a date and a good part of a line fit. Both sizes are clamped to the screen's available geometry. The frame is then pushed back inside the screen on each side, because growing from near an edge could leave part of the window off screen. When the box is unticked, I call `Stop` before hiding so a listing in progress does not keep running unseen, re-enable 検索方法, and `adjustSize` back down.

Tab order follows creation order, so I create the checkbox and panel after the buttons. Tab then reaches the checkbox, and the list after it. The tab-order test for frmSeratch needs `chkListAll` appended after `cmd1`.

There are some edge cases. A search with no hits should leave the list empty without an error dialog. Folded matching has to hit kana and width variants the same way the single search does, which is why the selection code in the store is shared as `SelectInShownBody`. Toggling the box while a listing runs must stop it cleanly.

Tests should pin several things. The rows come newest first as date and line, for exact, folded kana and folded width matches. A text that is found nowhere gives no rows. The list is hidden until the box is ticked, and the window is then at least 680 wide. The page on screen is unchanged after listing. The listing is done once `cmdStop` is disabled. A benchmark on a diary with the word on 1 % of the pages should time the full listing and the first row.